Our tests check that every control in a dialog has some accessible name, but not that the name matches what the control shows. A label or button can show one thing while a screen reader announces another. Voice control also matches buttons by the words on them, so "Done" only works if the button's name is "Done". Nothing catches two entries in a menu or dialog that share one Alt letter either. I want shared test checks that a visible control with text exposes that text, and that list clashing mnemonic letters, starting with the program dialog.

The shared test header has gtest and QAccessible, plus the ScreenReaderOn guard the suites use. The dialog tests only assert that `accessible->text(QAccessible::Name)` is non-empty for every child widget. That passes when a label carries a short accessible name such as "Display warning" and its text is never read. It also passes when a button's name differs from its caption, which breaks voice control. The cause is that nothing compares the accessible name to the shown text, so I want a check that does.

`ExposesItsText` takes a QWidget and reads the text from a QLabel, or from a QAbstractButton, which needs a new include. It strips mnemonic marks, then applies `simplified()`. Controls with no text, or not visible within their window, pass, because a reader isn't expected to voice them. Otherwise the name must contain the text, ignoring case. For a label only, the description may hold it instead, so a label can keep a short name and carry its full wording as the description. The description match is case-sensitive. On failure, the message gives the class, the shown text, the name and the description, so a failing test says what the reader hears. Rich-text labels with markup probably won't match and may need care later.

Stripping marks follows Qt: "&&" shows one "&", and a trailing lone '&' is kept. `Mnemonic` returns the uppercase letter after the first single '&', or a null QChar. `SharedMnemonics` groups texts by that letter, skipping letters already reported. It returns lines like "S: &Save | Export as C&SV", which makes a clash readable in an assertion without extra formatting. I keep these as inline free functions in the header rather than a matcher class, to match the existing helpers. Comparing accessible names to fixed strings in each test would not carry over to other dialogs.

In the program dialog test, the "every control is named" loop should skip controls hidden within the dialog, since the warning is hidden and has no text yet. The test looks up the advice and warning labels by object name ("advice", "displayWarning") rather than by accessible name. The dialog probably has to set those names. The test then gives the warning `LowRefreshWarning(30)`, shows it, and runs `ExposesItsText` on advice, warning, start and done. It pins done's name to exactly "Done" and hides the warning again.